Typing a search keyword that contains markup, such as "<b>ab</b>", makes it render as formatting (for example, bold "ab") in the no-result message and in the keyword's search history row. It should appear exactly as the user typed it, so the message and the history stay truthful.

The no-result message (`tiShiLabel`) and the title label of a `SearchHistoryCell` are probably left at QLabel's default automatic text format. With that format, any text that `Qt::mightBeRichText` flags is drawn as HTML, so a keyword like "<b>ab</b>" loses its tags and turns bold. I can fix this in two ways: set both labels to `Qt::PlainText`, or HTML-escape the keyword before building the text. Plain text is the simpler choice if neither label relies on markup of its own. The wait in the test probably looks for the literal keyword in the label text, and that also favours plain text over escaping. I still need to check whether the no-result message uses any formatting around the keyword.

The test should route the encrypted search URL for that keyword to an empty result page, type the keyword, and wait until the search settles and the message contains it. It then checks that the label is either plain text or holds nothing that reads as rich text. Next it closes and reopens the window, takes the history cell at model index 1, and asserts that the cell exists and its title passes the same check.